When a foreign host sends a huge round time, for example the largest int, or a negative one, the round clock prints an oversized or negative text that overflows its label. The clock text should stay within two digits of minutes, while the countdown itself keeps running from whatever value the host sent.

Today RoundClock::format takes its int and splits it into minutes and seconds with a division and a remainder by 60, so nothing holds the text to the "m:ss" width the label is designed for. A host sending 2147483647 seconds produces a long minutes figure, and a negative value yields negative parts. I clamp the input to the range from 0 to a new constant, 99:59 worth of seconds, right at the top of format. That way the stored count, and secondsleft(), still follows the host exactly, and only the text stops at "99:59" or "0:00". Clamping on receipt instead would change game state and hide the real value.

The tests should pin the boundary itself, one past it, INT_MAX, -5 and INT_MIN. They should also cover a round started at INT_MAX that ticks once to 2147483646 and still shows "Time: 99:59". The header comment and the parameter name need updating to say what happens outside the range.